The C++ test helpers can check that a C++ body raises or prints, but there is no easy way to run a snippet of Python against the velmorpy module and see whether it finishes or which exception it throws. Tests want to write short Python scenarios, with numpy, scipy.sparse and velmorpy already imported, and assert on a "class: message" string.

The helpers here already include raised(), which wraps a C++ callable and reports an error, and captured_stdout(), which collects what Python prints. Both assume the test drives the C API by hand. For scenarios that read more naturally as Python, such as building a scipy.sparse matrix and passing it in, I want to run source text directly. PyRun_String with Py_file_input and a dict used for both globals and locals fits this. On failure I fetch the error, normalize it so value is an exception instance and not a raw argument, and format it as the type's tp_name, a colon and a space, then str(value). That matches the shape tests can compare against. Fetching clears the error indicator, so the next test starts clean. I also drop my references to type, value and traceback.

The namespace needs __builtins__ set, or imports fail. It should preload numpy as np, scipy.sparse as sp, velmorpy itself, and a star import of velmorpy, so each snippet stays short. The result of that import run is ignored, so a missing module only shows up later, when a snippet refers to the name. Tests should pin down both outcomes: the empty string on success and the exact "TypeError: ..." text on failure.